Private member functions across the widgets and cards are named like public API. An example is the coroutine `load` in `LastWeekEntries`, while private data members already use a leading underscore. Private helpers should follow the same underscore convention, so that what is internal is obvious at a glance and the codebase reads consistently.

`LastWeekEntries` starts its fetch from the constructor. It calls `showBusy()` and then the private coroutine `load(clock.now())`, which fills in the counter text. Nothing outside the class should call `load`. Its plain name looks like the public methods, though, and is easy to confuse with them. Private fields elsewhere already carry a leading underscore (`_users`, `_clock`, `_generation`), so the functions are the odd ones out. I'll rename `load` to `_load` in both the header declaration and the out-of-line definition. The constructor call site changes to match.

This is a pure rename, so behaviour stays the same. The coroutine body, the `QPointer` guard and the error handling are untouched. The same sweep has to cover the other classes with private helpers. These include `TopProductCard`, `PeriodRevenueCard` and `EntriesScreen` (`_reload`, `_stepDays`, `_showLoading`, `_showEntries`), plus the readers and fetchers (`_read`, `_fetch`, `_saveAndClose`, `_runRestart`, `_validate`, `_rebuild`). Anything missed fails to compile, and the build is the real check here. Existing tests that wait on `loaded()` should keep passing unchanged.